A print job in progress is written to a temporary PDF file. That file sits either beside the chosen PDF file or among the host's temporary files. Today it is created readable by the group and by every other local user. Anyone who can list that folder can therefore read what CP/M is printing while it prints. The job file should be readable by its owner only for as long as it is open. When the job is ejected, the finished PDF file should get the same permissions as any other new file the user creates, following their umask.

Today BeginJob in the printer creates the job file and then sets its permissions to owner read and write plus group read and other read, a fixed 0644. For a PDF output the file is "name.pdf.XXXXXX" beside the target. For a host printer it is "korvel-print-XXXXXX" among the host's temporary files. Both folders are usually listable by other local users, so the page text is readable by them until the job ends. DeliverJob then renames the job file over the chosen PDF. The result keeps whatever bits the job file had, not what the user's umask would give a freshly created file.

The fix has two halves. BeginJob should set ReadOwner and WriteOwner only. DeliverJob, just before the rename for a PDF target, should chmod the job file to the permissions any new file of the user would get. I could have let the final file stay owner-only. But a user who saves a listing expects it to behave like any file they create, group readable under a 027 umask for example. Hard-coding 0644 ignores the umask entirely, so that is no better.

Computing "0666 less umask" is the awkward part. The obvious way is to call umask(0) and set it back, but that changes the process-wide mask for a moment. Files other threads create in that window would get wrong permissions. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that fails or the line is missing, I fall back to 0600, which errs toward private. If the chmod itself fails, the file simply stays owner-only. The rename still proceeds, and that is acceptable.

Edge cases: an aborted job leaves nothing beside the PDF and must not touch the previous file's permissions. The host-printer path never reaches the chmod, because its job file is handed to the queue and then removed. A crash mid-job still leaves the temporary file behind, now private. The header comment describing the job lifecycle needs updating to say the job file is owner-only while open, and the finished PDF takes the user's new-file permissions. It should also say that a crash leaves the named temporary file behind while the previous PDF stays intact.

The test file needs helpers. One is a stat-based mode reader returning the low 12 bits, or 0 when the file is absent. Another lists files in a folder by name prefix. The third is a scoped umask guard, so the PDF test can run under umask 027 and restore the old mask afterwards. These need sys/stat.h, QDir for the temporary path, and std::set.

The PDF test should pin down several points. While a job runs, exactly one "listing.pdf." file exists in the public folder, with mode 0600. After Eject, the PDF has mode 0640 under umask 027 and no job file remains. After an aborted second job, the PDF's contents and its 0640 mode are unchanged, and nothing remains beside it. The CUPS test should snapshot the existing "korvel-print-" files in QDir::tempPath() before printing. It then checks that at least one new one appears with mode 0600 while nothing has reached the queue, and that every new one is gone after Eject. Diffing against the snapshot keeps leftovers from other runs from confusing the check.